Loading an OpenCC configuration into our phrase tables builds a separate trie for every place the configuration names a dictionary. OpenCC itself loads such a file once, and a configuration commonly segments by the same dictionary it also converts with. So we compile the same dictionary twice or more and keep several identical copies in memory. That wastes load time and memory, and it gets worse as configurations reuse more dictionaries. Each dictionary object should be compiled once and shared by every stage that uses it. Conversion results must not change.

Today AddDictionaries walks a dictionary, or recurses through each member of a DictGroup in order, and builds a fresh PhraseTrie by value from the lexicon. It then moves that trie into PhraseStage, which holds its dictionaries in a vector of PhraseTrie. LoadOpenccTables calls this once for the segmentation dictionary and once per conversion in the chain. When the segmentation and a conversion name the same file, OpenCC hands us the same opencc::Dict object. We still compile its lexicon into a second independent trie.

The natural key for reuse is the Dict pointer itself, since OpenCC already deduplicates the file loads. I keep a map from const opencc::Dict* to a shared_ptr<const PhraseTrie> for the duration of one LoadOpenccTables call. I pass it through every AddDictionaries call, including the recursive ones into groups, so a member shared between a group and a standalone use is also found. On a hit the stage gets the existing trie. On a miss I build the trie behind make_shared, record it, and add it. The pointers stay valid because the converter and segmentation are alive for the whole load. The map is local and only compares addresses, so nothing dangles afterward. Keying by file path is the alternative, but it needs information the Dict does not obviously carry. It would also miss dictionaries that are equal without being the same object.

PhraseStage has to change with this. AddDictionary takes a shared_ptr<const PhraseTrie>, the vector holds shared pointers, and LongestPrefix dereferences each one in the same order, so the first-match-wins rule is untouched. DictionaryCount goes away. I need to check that nothing else calls it. Sharing const tries across stages is fine because matching only reads them. On an error partway through a lexicon, the trie is never recorded, and we return false as before.

The existing test that converts random text and compares it against OpenCC should keep passing unchanged for every configuration. That pins down that sharing does not alter behaviour. Ideally a test would also confirm that a configuration reusing a dictionary yields a single trie object across stages. Without DictionaryCount, that probably needs a look at what the tables can expose.